The time zone watcher wakes on any write in the folder that holds `localtime`, such as edits to hostname or passwd or a rename of passwd. Those writes are common in /etc, and each one re-probes the zone for nothing. The watcher should react only when `localtime` itself changes.

Right now TimeZoneWatcher puts a QFileSystemWatcher on the whole folder. On every directoryChanged signal it probes the zone and passes the result to consider(). Any unrelated write or rename beside `localtime` therefore wakes it. I want to watch `localtime` directly through inotify, with IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF, plus IN_DONT_FOLLOW so the symlink is watched and not its target. A tool that switches zones usually replaces the link, which gives a new inode, so the watch has to be renewed after every event. If `localtime` is missing, I fall back to watching the folder for IN_CREATE or IN_MOVED_TO, filtered to the name "localtime". I also keep a wakeup counter so tests can see whether the watcher woke at all.

The test writes hostname and passwd beside the link and renames passwd to passwd-. It waits briefly and expects zero wakeups. Then it relinks `localtime` to Asia/Tokyo and expects timeZoneChanged to fire and zone() to read "Asia/Tokyo". That last part shows the watch still catches a replaced link.